The downloader fetches plain HTTP through the URL moniker service and HTTPS through our own WinINet client. The two paths behave differently. Under Wine 8 the moniker path reports an HTTP error page as a fetched file, and it leaves bodies in the internet cache. Both paths write a ".part" file beside the target and rename it over whatever is already there. I want one client for both schemes. It should create the target itself as a new file and never open or write through anything already at that name. A cut body must leave nothing behind. Callers should be able to cancel a download and to tell a local write failure apart from a network failure.

Today DownloadOneFile picks its path with isHttpsUrl. HTTPS goes to httpsWithin, and that path writes through PartFile. PartFile opens localPath + ".part" with CREATE_ALWAYS and, once the body is whole, moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Plain HTTP goes to monikerAttempt. That function lets fetchByUrlMoniker fill the part path, compares its size with the announced length and renames it the same way, and DownloadOneFile then purges every visited URL from the cache because the moniker stores bodies there. A failure to write the file is retried like a network error, while a failure to make the folder returns 0 straight away. The caller cannot tell a local failure from a network one, and it has no way to stop the loop early.

The moniker is the cause of the platform split and of the cache cleanup. Our WinINet client already handles redirects, bounds and the exact length for HTTPS, and WinINet speaks plain HTTP too. So I am dropping the moniker entirely and sending both schemes through the same function, which I am renaming fetchWithin. That lets me delete monikerAttempt, isHttpsUrl, the visited-URL purge and the moniker_fetch include. The purge before each attempt stays.

For writing the body I considered keeping the part file and hardening the rename. Any scheme that opens or renames by path still touches whatever sits at that name. Instead the target itself is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, with GENERIC_WRITE, DELETE and FILE_READ_ATTRIBUTES access and no sharing. It is then checked through its handle with GetFileInformationByHandle, and it must have one link and no reparse-point or directory attribute. If the body fails, the file is deleted through the same handle with FileDispositionInfo. keep() only closes the handle. This lives in a small class, NewFile, and no path-based rename or delete remains. If the disposition call fails, the failure is traced.

The edge cases follow from this design. An existing file at the target makes CREATE_NEW fail. That failure, like a failed WriteFile, returns kWriteFailed, an internal code 3. DownloadOneFile stops on it instead of retrying, because the next attempt would meet the same folder, and it sets control->localFailure. A folder that cannot be made sets the same flag. DownloadFile_Https keeps its public results by mapping kWriteFailed back to kHttpsFailed. A short or overlong body never reaches keep(), so the destructor removes it, and a retry therefore finds the name free again. The attempt loop's cache purge before each attempt still runs.

Cancellation comes in through an optional DownloadControl pointer. DownloadOneFile takes it with a nullptr default, and downloadListedFile passes it along. Its cancelled function goes into TransferWatch as a third constructor argument, so the expired() check also ends the loop when the caller cancels. TransferWatch and the download bounds header still need a look to accept that. The loader hand-over relied on the target being replaced. It now has to fetch into a loader folder where nothing sits at that name, and its movePreviousLoaderAside step goes away. The header comment has to describe the new contract.

The tests should pin these points down. A plain HTTP 404, with or without an error page, fails on every attempt on both platforms. An existing file at the target fails the call as a local failure after one request and is left unchanged. A cut or overlong body leaves no file, and no ".part" file appears. Cancelling ends the download with no further request. Plain HTTP and HTTPS should also give matching results.